The timer tests and at least one other X11 test file each carry their own identical copy of the helper that runs the event loop for a fixed duration. Upcoming tests, such as ones that resize the screen from another client, need it too. It should live once in the shared test support code.

Right now this timer test file defines a local `RunFor` in its anonymous namespace. It touches `TXDisplay::Instance()`, adds a timer on `TEventLoop` for the duration that flips a `done` flag, runs `RunUntil` on that flag, and then removes the timer. The timer matters: without it the loop would wait on the X socket with nothing to wake it. Another test file carries a word-for-word copy. I am also about to add a screen-resize helper to the X test support, and tests built on it will need the same loop-running behaviour. A third copy would be worse, so I will move `RunFor` into the support helpers and keep its explanatory comment on the declaration in the header.

This file then only needs to include "tests/support/x_helpers.h" and drop its local definition. The callers keep the same name and signature, so the test bodies stay as they are. Keeping the copy would make the unqualified call ambiguous or a redefinition, so the copy has to go. The support header already includes `<chrono>`, and its source file probably has the event loop and display headers that the body uses, but that needs a check. No new test is needed, because the existing timer tests go through the shared helper and should behave exactly as before.